Setup archives can only hold flat file names: any name with a folder in it is rejected as if it could leave the install folder. We need index entries to carry relative paths into subfolders. Names that climb out or start at the root must still be refused.

Today the check in setup_index_input throws BrokenPromise for any record name that contains '/'. The other rules stay: empty, ".", "..", a backslash, a NUL, or size at or above INDEX_NAME_SIZE. The parser in the setup code is being widened at the same time to accept nested names, so this test harness has to agree with it. Otherwise every record that uses a folder would look like a broken promise. My plan is to build a std::filesystem::path from the name and walk its steps, requiring each one to be neither "." nor "..". The name must also be relative, so a leading '/' is refused.

Path iteration hides some cases. A trailing '/' gives an empty last step, and "//" collapses into one separator. So I reject a trailing slash and any "//" explicitly, which matches the parser's own rule that no part may be empty. The backslash, NUL and size limits carry over unchanged.

Tests should show that "a/b" passes. They should also show that "/a", "a/../b", "a/", "a//b", "./a" and "a\\b" each raise the broken-promise message.